While the save run writes a report file, the progress bar barely moves. It is drawn when each file starts and seldom afterwards, so a long file looks frozen. A file with no rows leaves the bar in its busy animation, as if work were still going on. I want the bar to advance steadily while rows are written and to show empty for an empty file, without drawing costing more time than writing.

Right now `showStep` sets the gauge maximum to the row count, resets it to zero and calls `drawPending`. After that the file writers set `controls_.gauge->setValue(number)` on every row with nothing else. The log, the gauge and the step label only get a full draw at step boundaries, so during a long write the window does not visibly progress. When `rowCount` is 0 the bar's maximum becomes 0, which a QProgressBar shows as a busy indicator instead of an empty bar. Calling `drawPending` on every row would fix the freezing, but for large files the drawing could easily outweigh the writing.

So I'll keep the wanted maximum and position in members and have one throttled `draw` routine apply them and call `drawPending`. It draws at most every 40 ms, timed with a QElapsedTimer, unless a draw is forced. `Ment` forces one at the start. `showStep` clamps the maximum to at least 1, so an empty file shows 0 of 1. The writers, `WriteInstitutionFile` and `WritePurchaseFile`, then call `showProgress` and no longer touch the gauge, and their QLabel/QProgressBar includes can go. The header needs the new members and `<QElapsedTimer>`. A test should pin that a zero row count gives maximum 1, and that several rapid progress calls inside the interval produce one draw while a forced draw always happens.